On boards whose columns do not start at 0, the board's "middle pot" (its scene position and the object in it) resolves to a column offset by the lowest column instead of the column at half the column count. Both lookups should name that same pot, and the first level's board should stay untouched while the player thinks.

Right now `getMidPotPosition` and `getMidPotValue` each compute the pot themselves, as `getPot(m_lowColumn + m_columns / 2, m_lowRow + 2)`. Adding `m_lowColumn` measures the middle from the grid's lowest column, not as the column whose index is half the column count. I'll move the lookup into one private const helper, `getMidPot`, declare it in the header, and have both accessors call it, so they cannot drift apart. The helper uses `m_columns / 2` as the column itself. The row stays `m_lowRow + 2`.

The consequence on a grid that reaches left of column 0 needs a comment. There the middle pot lies right of the grid's middle, or outside the grid altogether. In that case `getPot` probably returns null, and the accessors already fall back to (0,0) and nullptr.

For tests, the gameboard fixture gets a "west" board, shifted three columns left and a row down. Centre mapping and neighbour wiring should hold on it exactly as on "grid". The stepped play test should pin that meadow01's cells, read in board order, are unchanged after 12 seconds without a click. That waiting needs a higher `giveUpFrame`. Whether the middle-pot lookup is what replaced cells there still needs a look.